In the folder wizard's tree page, clicking the "none" or "all" button sets every checkbox correctly, but it also collapses the whole tree. Any folders the user had opened snap shut, and they must expand them again to look at or adjust individual entries. The buttons should change only the check marks. The tree should stay open exactly as it was, while every visible box still repaints to the new state.

Right now TFolderTreeModel::SetAllChecked sets m_checkNew, runs SetCheckedBelow over every child of m_root, and then calls beginResetModel/endResetModel so the views redraw the boxes. A reset makes a QTreeView drop its expansion state, so the tree collapses. setData already solves the same problem for one subtree. After checking a node, it walks the node's descendants with an explicit stack. For every node with children, it emits one dataChanged across the rows from 0 to Children.size()-1 under that node's index, limited to Qt::CheckStateRole. That emits one signal per parent instead of per row, and leaves expansion alone. I'll pull that walk out into a private AnnounceChecksBelow(const Node &) and declare it in the header. SetAllChecked will call it on *m_root, which covers the top-level rows as well, because the root's children sit under the invalid index returned for the root. This assumes IndexOf(m_root) gives an invalid QModelIndex, which I should confirm. Inside the helper I'll use the model's own index() rather than index.model()->index(), since there is no incoming index any more. The walk skips nodes without children, and it only visits nodes already in memory, which is all the view can show anyway.

The wizard test should expand the root, click BtnNone, and check that each child under it reads Qt::Unchecked. It should then assert that both tvTree->isExpanded and Model().IsExpanded are still true, and finally click BtnAll and see a child become Qt::Checked.